Banning or unbanning a player from the Find player window still goes through the old reply wait: the window waits for the servers' answers inside a wait of its own, driven by a one-second timer on the window. The Player Info window is moving away from this, and Find player should do the same. A ban or unban started here should run while the window stays live, with Ban and Unban disabled until it is over and a close asked for meanwhile held back until then. Tests and other windows also need a way to learn when a flow is over and its messages have been acknowledged.

Today CFindPlayerDlg inherits ReplyWaiter and overrides timerEvent so the wait's timer can run on it. RunFlow is a template that takes the selected player, turns its GUID, address and name into log bytes, and sets flowRunning_. It opens a BanRecordStore on the stack, calls the flow synchronously, closes the store and shows any failure message. A qScopeGuard then clears flowRunning_, updates the buttons and carries out a held close. All of this works only because the flow blocks until it is done, which is the part I want to remove.

I plan to follow the Player Info window. The dialog stops being a ReplyWaiter, drops timerEvent and gains its own RconClient. StartFlow(BanAction) builds a BanRun and returns at once, and FlowEnded does the cleanup that the scope guard did. Because the flow now outlives the call, the record store cannot stay a local. It becomes a unique_ptr member, and the run is held the same way. flowRunning() becomes simply whether a run exists, so the state lives in one place and no separate bool can drift out of step. The reason dialog is created once, on first use, and kept as a child. A flowFinished signal tells callers when everything, messages included, is finished. Sharing this shape with Player Info is better than keeping a separate template here.

There are a few edge cases. StartFlow must return early when a run already exists or no row is selected. FlowEnded has to close the records, show their failure message, reset the run, re-enable the buttons and then perform a close that done() held back. Destruction matters too: the run uses the client and the reason dialog, so the destructor resets run_ before those children go. Because the destructor is out of line, forward-declaring BanRun, BanRecordStore, CBanReasonDlg and RconClient is enough. The header needs <memory> and BanOutcome.h, probably for BanAction, and no longer needs ReplyWaiter.h or QTimerEvent.

Tests should pin down several things. After a start, flowRunning() is true and Ban and Unban are disabled, and a second start does nothing. A close asked for during the run is held, then carried out with the held result once the flow ends. flowFinished is emitted only after the messages are shown, and a record-store failure still reaches the message sink.